When the messages' locale is C or POSIX, or no locale is set at all, the program still follows LANGUAGE and shows translated texts. Gettext programs ignore LANGUAGE in the C locale, and users expect the program's own English texts there, Qt's dialogs included.

Today the translator takes its languages from QLocale::system(), which honours LANGUAGE whatever the locale is. So LANGUAGE=de with LC_ALL=C, or with LANG=C or C.UTF-8, or with nothing set, yields German. gettext passes LANGUAGE over when the messages' locale is C. I want the same rule, applied before the translator looks at QLocale at all. I read the locale in gettext's order: LC_ALL, else LC_MESSAGES, else LANG, taking the first that is non-empty. Empty counts as C. So do "C", "POSIX" and anything starting with "C.". A locale such as de_DE still lets LANGUAGE choose.

The language test needs cases for each of these: LC_ALL=C, LANG=C, LANG=C.UTF-8, LANGUAGE alone, and LC_MESSAGES=POSIX overriding a French LANG. The layout test's child currently sets LANG=C.UTF-8 with LANGUAGE, which would now always give English. It has to set a real locale for the language, for example de_DE.UTF-8, and keep C.UTF-8 for English.